In the voice audio stage, the complex oscillator still runs one voice at a time. The low-pass gate, waveguide and filter already process several voices side by side. The oscillator is probably a large share of per-voice cost, so with many voices awake it keeps the audio callback from using the SIMD lanes the other modules already use. I want the oscillator stage to process several awake voices together, with the same output per voice as today. I also want a benchmark so its cost can be compared with the single-voice oscillator.

Right now runVoiceAudio splits the awake voices into groups of up to kq::kVoiceLanes. For each voice in a group it calls lane[i]->osc.process(rows.oscOut, rows.oscIn) directly. In the same loop it builds the gate input row from oscOut rows 0 and 1, weighted by carrierOut and modOut. After that it collects the gate pointers, and the gates run together in lanes. So the oscillator is the only module in stage 2 that still runs serially. The header comment is also garbled, repeating "gate, waveguide and filter" where it should say every module runs side by side.

The oscillator's per-voice recurrences are latency-bound: the followers, noise, smoother, the noise and timbre filters, and the decimators. A lane version lets those run with one voice per lane. The throughput-bound vector work stays per voice. I'll add a static ComplexOscillator::processLanes that takes arrays of oscillators, inputs and outputs, matching the LowpassGate lanes interface. It splits counts above kVoiceLanes into chunks and sends a single voice to plain process. In runVoiceAudio I'll add pointer arrays next to the gate ones. A first loop fills them and makes one processLanes call. Then a second loop builds the gate inputs, because each needs its voice's oscOut, and the one processLanes call finishes every voice's oscOut together. Interleaving oscillator and gate work in one loop, as it's done now, won't work.

A test should check that processLanes gives the same output as process for each oscillator across several blocks. It should cover groups of 2 to 8 lanes, a count of 1, and a count above kVoiceLanes. Each lane should get its own carrier, index and timbre, with waveshape and noise on. I'll also add a BM_ComplexOscillatorLanes benchmark with eight differing oscillators at 48 and 96 kHz.